The command-line tools accept typed arguments too loosely and word their rejections inconsistently. The SMB access forms hand text straight to the page's fields, which read a stray character or a fifth digit as another value. Subcommand codes, unseal keys, cell voltages, temperatures and currents each fail differently or not at all. Every typed argument should be checked whole before anything reaches the gauge, and refused as a usage error with one consistent message that quotes the text and states the rule it breaks. Unseal should also say "unknown" when the lock state cannot be read. The data log should report values that were written as 0, and refuse a directory or device as its target.

Right now the messages header holds one full sentence for a bad hex byte, `kNotHexByte`, with the offending text as its placeholder. The link commands format it from a shared `kHexByte` validator. `--cells` has its own fixed sentence, `kBadCells`. The `--sim-state` complaint is a string literal in the command context. Nothing covers SMB command codes, hex words, block data, subcommand codes, keys, temperatures or currents, so the SMB forms depend on the page's own field parsing, which is forgiving.

I want one validator builder that takes a rule phrase and an accepting predicate. It formats every rejection through a single template, `kArgumentBreaksRule` ("\"{}\" is not {}"), which follows the argument's name. I could write a full sentence per argument, as `kNotHexByte` does today, but that repeats the quoting and wording each time and lets them drift apart. So `kNotHexByte` shrinks to its rule phrase, "a hex byte (00..FF)". I add matching phrases for the SMB command, hex word, block data, subcommand, key, cells, temperature and current. `kBadCells` goes, because the cells rule joins the others.

The rule phrases have to describe what the parsers really accept. Subcommand and key say "optionally after 0x", but the SMB command and hex word do not. I need to check `ParseSmbCommand`, `ParseHexWord`, `ParseSmbBlockData` and the subcommand and key parsers against that wording. Every caller of `kNotHexByte` and `kBadCells` needs a look, since the first now has a different placeholder shape and the second disappears. I also move the `--sim-state` text into the catalogue as `kStateFileNeedsSim`. I add `kLockUnknown` for unseal when Operation Status cannot be read after the key. In the scan namespace, `kLogFieldsNotRead` reports how many logged values fell back to 0, and `kLogNotAFile` names a log path that is a directory or a device.

Tests should pin down the exact rejection text, such as a bad byte to `pec` yielding "\"zz\" is not a hex byte (00..FF)". They should show that a three-digit SMB command or a five-digit word is refused with the usage exit code before anything is sent. They should cover the counts in the log-fields message, the directory refusal, and the "unknown" lock state.